Translating a T-SQL statement gets slower than it should as parentheses nest more deeply. Each nested group makes the translator rescan the tokens after it, so statements with deep or many nested groups cost far more than their length suggests. Parenthesis depth also has no upper bound, so a pathological batch can drive translation arbitrarily deep. Translation time should grow only linearly with statement size. Nesting beyond a fixed depth should be refused with a clear error that gives the position. Hexadecimal number literals such as 0x1F should be refused up front, naming their position.

Today `StatementTranslator::matching` finds the `)` for a `(` by walking forward from the opening token and counting depth. Every parenthesised expression calls it, and `callIsTexty` calls it again for the same call. `splitArgs` and `castCall` each keep their own depth counter over the whole argument range. With nesting, every level rescans everything inside it, so a group nested d deep costs on the order of d² token visits. `splitStatements` tracks depth to split only at top-level `;` and to catch a `)` with no partner. Nothing caps how deep the recursive `scope` calls can go, and each level builds a new inner translator.

My fix is to pair every parenthesis once, up front. A single pass with a stack of open positions gives each `(` the index of its `)`, or -1 if nothing closes it. `planStatement` computes this list for the statement and passes a reference to the translator. Inner translators for nested scopes and for function arguments share the same list. It lives as a local in `planStatement`, so it outlives every translator built from it. The exec path never builds a translator, so it does not need the list. `matching` then becomes a lookup. It throws the same "Unbalanced parentheses at position" message when there is no partner or when the partner lies at or past `end`, so a scope cannot reach beyond its range.

The argument and cast scanners can drop their depth counters. When they meet a `(` they jump to its partner via `matching(k, close)`, so commas and `AS` inside nested groups are skipped, and each token is visited once overall. `callIsTexty` currently assumes the `(` sits at name index plus one. I will make callers pass the open index explicitly so the call site that already knows it does not recompute it. A lone `)` with an empty stack is ignored in the pass, since `splitStatements` already rejects that case with its own message.

Linear pairing alone does not bound recursion depth, because `scope` still recurses once per level. So `splitStatements` should also refuse a `(` that takes depth past a fixed limit, naming the limit and the token position. This happens before any translation, so very deep input fails in time linear in its length. I prefer this to rewriting the translator without recursion: the recursion mirrors the expression structure, and legitimate statements never nest that far.

Separately, a number token whose second character is `x` or `X` is a hexadecimal literal. The rest of the path probably does not translate these faithfully, so I refuse them in `tokensOf` with their position rather than passing them on. The check requires the span to be longer than one character before reading index start+1.

Tests should pin down several things. A statement nested exactly to the limit translates, and one level deeper is refused with the position. Unclosed and unbalanced parentheses still give the existing message. Commas and `AS` inside nested parentheses in `CONVERT`, `CAST` and ordinary calls do not split arguments. A hexadecimal literal is refused. Benchmarks should show that time per parenthesis stays flat as the number of groups at the limit grows, and that refusing very deep nesting scales linearly.